Writing a demo scene is supposed to be all-or-nothing: the scene file and its crate texture image should either both be replaced or both stay as they were. Today the scene is moved into place before the texture. If the texture's name cannot take a file, for example because it is a folder, the scene is replaced while the texture is not. The demo writer also keeps its own temporary-file handling, separate from the other tools. Failures should leave both targets untouched, and output should behave the same way across tools.

Today `WriteSceneAndTexture` first refuses a file name that collides with the texture's name. It then uses a local `TFileSet`. `Add` creates a temporary beside each target through `CreateBeside`: the target name plus a ".qrndemo-" suffix with the pid and an attempt number, opened with `O_EXCL` and `O_NOFOLLOW`. It writes the bytes and closes the file. `MoveInPlace` then renames each temporary over its target, scene first and texture second. The destructor unlinks whatever temporaries are still listed.

The weak spot is the order of the renames. Writing both temporaries up front handles a full disk well enough. But a target name that cannot be replaced by a file, such as a folder or a device, only fails at `rename`. If that name is the texture's, the scene has already been swapped in. The throw leaves a new scene next to an old or missing texture, and the destructor only cleans up the texture's temporary. Beyond that, the helper neither flushes to disk nor cleans up on signals that end the program. Other tools (the viewer's save, the video encoder) now use `cli::TOutputFile`, which by its own description is checked, flushed, given a new file's permissions, and removed on failure and on those signals.

So I am dropping `TTemporary` and `TFileSet` and using two `cli::TOutputFile` objects. Both are constructed and written before either is committed. That way the checks it probably makes when it is created, along with any write failure, happen while both targets are still intact. Then I commit the texture first and the scene second. I am not trying to make two renames atomic, because that cannot be done. The point is to choose which half-finished state is harmless. The texture is always the same crate image under a name derived from the scene's name, so a replaced texture still serves any older scene that sits there. A replaced scene with a stale texture is the bad outcome, and this order avoids it. I am writing that reasoning into a comment so nobody "fixes" the order later. `TextureCollides` stays as the first check.

Several things need a look. The errors now come from `cli::EOutputError`, not the `std::runtime_error` thrown here before. Any caller that catches `std::runtime_error` or prints `what()` has to keep working, so I need to check what `EOutputError` derives from. The POSIX headers this file pulled in for `open`, `write` and `getpid` may now be unused. I also want to confirm that `TOutputFile` still replaces a symbolic link at a target's name rather than writing through it, as the old code did.

A test should cover several cases. When the texture's name is an existing folder, writing fails and the scene file keeps its old bytes. When the scene's name is a folder, the texture is unchanged, because the failure comes before any commit. After any failure, no temporary files are left beside the targets. A successful write replaces both files, and a symlink at either name is replaced, not followed. A scene name equal to the texture's name is still rejected before anything is created.